When I tap a page button on the main page while the app is still waiting on the device, the tap only takes effect after every remaining read for the current page has finished. That can take a long time. A tap that leaves the page should be carried out within about one answer's time, because those reads are no longer wanted.

The busy input gate holds back input made while the unit is answering and replays it once the task ends. A tap on a control that leaves the page therefore sits behind the page's whole run of reads. The plan is for the gate to recognise such a tap in holdBack. It walks up from the aimed widget looking for QVantel::kLeavesPageProperty, and if the property is set it calls endTasks on the client, so only the read already in flight completes. I mark controls with a property rather than having the gate know about particular button classes. That way each page decides what leaves it. The factory that builds the main page's mixing and other page buttons sets the flag, so every button it creates gets it. The same applies to the connection page, the front-panel headphone and phone buttons, the book and coding buttons, and the menu's sections and Back. The message button explicitly does not get it.

Only press-type events should count, so a wheel step or a move does not end tasks. Ending tasks means the menu's builders must stop: pushPage has to drop a page whose step is no longer wanted, and showEntry has to leave the menu again if the read was abandoned and the menu is not visible. A test should check that a press on a flagged main-page button during a long read ends the task after the current answer. It should also check that a press on an unflagged widget does not.